A domain often has several LDAP servers, but this connection cannot move between them. When a server stops answering, a read fails and takes the caller's work with it. A write sent to a read-only replica also fails, even when another server in the URL list would accept it. Listing a very large directory, such as a million users walked through the object model, also holds every listed entry in its full parsed form, and memory grows far beyond what the listing needs. I want reads and writes to carry on through another server of the domain when one is unavailable. I also want large listings to stay compact in memory.

Right now the connection stores `options.url` whole in `url_` and hands it straight to `ldap_initialize`. `Connect` reports any failure through a local `fail` lambda, and that lambda throws at once. `Run` makes at most two attempts. It reopens a session only when the session existed before the call and was lost on the first attempt. Anything else ends the call: a timeout, a connection lost during a read that had no earlier session, or a write refused by a replica. `Search` fills `std::vector<LdapEntry>` directly in `SearchOnce`, so every listed entry becomes a map of attribute names to vectors of strings. Across a million entries, those per-node allocations are where the memory goes.

For failover I split the URL list into `urls_` once, in the constructor, using the existing `Urls` helper. If it yields nothing I fall back to the raw option. I also track `current_`. `Connect` walks the servers starting from the one in use. Only an unreachable server moves it on, meaning `ConnectionLost` or `LDAP_TIMEOUT`. Bad credentials or a bad base would fail the same way on every replica, so those go straight to the detailed error. With one URL, the single server's failure keeps its current message and TLS hint. That is why the lambda becomes `FailConnect`, and why `ConnectTo` returns a code together with a description of the step that failed. `TlsWorksUnverified` must probe the one URL that failed, not the whole list. The user-info check and the plaintext refusal still look at the full option.

In `Run` I treat reads and writes differently, so it takes a `read` flag. A read lost midway restarts on the next server, at most once per server. `SearchPages` therefore takes a restart callback that clears the output, and the listing always comes whole from one server, with nothing duplicated or missing. A write is resent only in the old case, a session lost before the call. Otherwise it may already have reached a server, and sending it twice is worse than failing. A replica refusal is different because the server explicitly did not apply the write. slapd either refers, or says "shadow context" under `LDAP_UNWILLING_TO_PERFORM`. `RefusedAsReplica` counts a referral only when there are other servers to try. A timeout counts as lost only with more than one URL, so a single slow server keeps its plain timeout error. The final message lists the servers that were left and why.

For memory, I considered trimming `LdapEntry`, but its map interface is used everywhere for editing. Instead, listings get their own compact form. `ListedEntry` holds a DN and a `PackedEntry`: one buffer with a 4-byte length, then for each attribute a lowercased name and its values, each prefixed by a varint length. `ReadListed` fills it straight from the BER. The `SearchOnce` callback lets `Search` and `List` share the paging code. Name lookup in `Values` lowercases its key to match, and returns copies. `Unpack` rebuilds an `LdapEntry` when an account really needs one. An empty entry stays a null pointer, and copy assignment copies the buffer deeply.

Other code needs changes too. The context needs a listing that asks for the mapped attributes plus the naming attribute, and a `NameOf` that works from a DN and a list of values. Accounts should read from the packed block until they load a full entry. The `Swap` call site must pass `read=false`.

Tests should cover several cases. A read must complete on the second server when the first is down or drops the session midway, with no duplicate entries. A write to a replica must move on when there are several URLs, and must report "read-only replica" when there is only one. With a single URL, the old error text and TLS hint must stay. The packed format must round-trip values of any length, including ones over 127 bytes, and attribute names must match regardless of case. A million-user benchmark should record peak client memory.